The message-box API (Mensagem, Avisa, SetMensagemHandler, EstiloEfetivo, MensagemEhPergunta, UltimaMensagem, LimpaUltimaMensagem) and the widgets that go with it are exported under the same generic export macro as everything else. The project is being split so that the widget code lives in its own shared library, apart from the non-GUI toolkit code. For that split to work, these declarations have to be exported by the widgets library itself. Callers and their include lines should stay the same.

Right now this header pulls in dll_export.h and marks every free function with DLL_EXPORT. That covers Mensagem with its long argument list and its defaults, Avisa, the handler setter, EstiloEfetivo, MensagemEhPergunta, and the pair that reads and clears the last message. Once the widget code and the engine-side helpers build as separate libraries, one shared macro can only mean "exporting" for one of them. For the other it means importing, and symbols end up unresolved or wrongly decorated on Windows. So each library needs its own export macro, defined as export while that library builds and as import for its consumers.

I'm switching this header to dll_widgets_export.h and DLL_WIDGETS_EXPORT. That matches TBlendedBitBtn and TMensagemDialog, which live in the same widget layer. The non-GUI error-text helpers (FirstLineOfEngineText, CollapseEngineText, RaiseStatementError) instead get TOOLKIT_EXPORT from toolkit_export.h. I'm not keeping DLL_EXPORT as an alias for the widgets macro. That would hide which library owns a symbol and bring back the same ambiguity. The signatures and default arguments stay exactly as they are, so source callers need no edits. Only the macro changes.

Other things to check: the build probably has to define the widgets library's export symbol when compiling that target, and the new headers have to exist on the include path. Any remaining DLL_EXPORT users elsewhere still need a look, to decide which library they belong to. A useful test links a separate consumer against the widgets library and calls Avisa, SetMensagemHandler with a stub handler, and UltimaMensagem. That proves the symbols resolve across the library boundary and the handler round-trip still records the last text.